When the user's language file has no words for hotkey actions, "show templates" should list a bound template's hotkey with the stored action name. Today, just looking at the templates also writes a "Key ... not exists" message to the log. A read-only look should leave the log untouched.

ActionWords walks actions 1, 2 and 4 and compares each one's DisplayActionName2 with the stored name. On a match it calls DisplayActionName and falls back to the stored name only if that comes back empty. DisplayActionName probably goes through the language lookup that logs a missing key. So with a language lacking HOT_KEY_ACTION_TV and the others, every "show templates" adds a log line, even though the fallback output is right. I don't want to change DisplayActionName itself. It is shared, and the binding's own lookup when the hotkey is set should still log.

Instead I pair each action with its text id and ask g_oLang->ItemFind first. If the id is missing, or g_oLang is null, I return the stored name; otherwise I return Item. This needs core/CLang.h included. The ids must match the ones DisplayActionName uses, which I still need to check. The test loads Testish.lng, binds Ctrl+Alt+R as a reply hotkey through the dialogs, and runs "show templates" then "show log". It checks that "(hotkey Ctrl+Alt+R Tanvelo)" appears and that the HOT_KEY_ACTION_TV miss is logged exactly once, from the binding.